While a check streams its findings, every block of rows is written into the run history on the fetch's own thread, inside a write transaction. So the fetch stalls on the disk for each block, and a slow or busy history file slows the check itself. The history should be written alongside the run without the fetch ever waiting on it. Everything recorded must still reach the file in order, and finishing a run should still return only once all of it is written. A history failure must still never break the run, and it is still reported only once.

Today every RunRecorder call writes directly to database_ on whatever thread makes it. start() inserts the run. script() inserts a script row, hashing the file on the spot. columns() updates the run. rows() encodes up to kMaxRecordedFindings - kept_ rows into the reused blob_, then inserts a finding and updates findings_kept inside a WriteTransaction. finish() updates the end facts and resets the database. rows() runs on the worker thread while the fetch is going, so each block costs a committed transaction before the fetch can continue. That is the wait I want gone.

My plan is to give the recorder a thread of its own. Once start() succeeds, it creates a SerialWriter, and every later call posts a closure to it. The closures run one after another, so the database is still used from a single thread and the order of the rows stays as it is today. start() itself stays synchronous, because the id has to exist before anything else is posted. If start() failed, writer_ stays null and every later call returns early, which replaces the old database_ checks. database_ now belongs to the writer's thread. finish() posts a task that writes the end and then resets database_, and then resets writer_, which waits for the queue to drain. That keeps the promise that finish() returns once everything is written.

Whatever a closure needs has to be captured by value on the calling thread. For rows() this matters most, because the block's rows are only valid during the call. So I encode them into a fresh QByteArray per block and move it into the closure. The shared blob_ member no longer works, since a block can be encoded while an earlier one is still waiting to be written. I also capture a few values at call time. position is kept_ + 1, and kept_ advances on the calling thread, so the cap keeps working without waiting for the write. script() captures ++scripts_ and the file's SHA-256. finish() captures nowText() and clock_.elapsed(), so the recorded end time and duration are those of the call, not of when the write happens. To avoid regrowing each new buffer, I reserve the previous block's size, kept in lastBlobSize_.

Failures now happen on the writer's thread. failed_ is probably set inside guarded there, but rows() reads it on the worker thread to skip encoding once the history has failed. So failed_ becomes a std::atomic<bool>. The header comment also has to change: the warning goes to the calling thread when start() fails, and to the recorder's thread after that.

One extra point. When a write brings the total to exactly kMaxRecordedFindings, no more findings will come. I run a passive WAL checkpoint then, while the fetch is still going, instead of leaving all of that work for the end of the run. The blob stays bound SQLITE_STATIC, which holds because the closure owns the buffer until the step is done.

Tests that read findings while a run is still going can no longer expect them the moment the id exists. The killed-process test should poll, up to a deadline, until the three findings appear, and it should still check that the run reads as Running and survives pruning. Beyond that, a test should check that finish() leaves every posted script, column and finding row in the file. It should also check that findings stop at the cap with the right positions, and that a history that fails after start warns only once and stops writing.